The help file round-trip tests only ever write and read files in one shape: format minor version 21 with 4096-byte topic blocks. Real Windows help files of the Delphi 2.0 era are often version 33, and some use 2048-byte topic blocks. The generator is meant to produce files like those, so the reader and writer need to be checked on these shapes too. Every topic in such files should read back exactly as written, in both packed and plain forms and with the phrase schemes. The reader should also report the file's minor version and its topic block size correctly.

Right now the parameterised kind test builds each image through BuildHlp with only a title, compression, phrase scheme and the unsigned flag. It never sets a minor version or a block size, so every kind probably comes out as minor 21 with 4096-byte blocks. The generator now defaults to minor 33 with the Hall scheme and can be asked for small blocks, so those paths need coverage. The topic writer now lets records run from one block into the next, and the reader finds a topic's records by its offset. With 2048-byte blocks a record crosses a boundary much sooner, so that case is worth testing on its own.

I'll give TKind two trailing fields with defaults, Minor at 21 and SmallBlocks off. That leaves the existing instantiations unchanged and keeps them meaning what they meant before. The options struct gets built with the same four leading values, and the two new fields are then set by name. After reading the file back, the test checks the reported Minor and checks TopicBlockSize against 2048 or 4096. That pins down the block size the reader actually derived from the header rather than assuming it. I still need to confirm that THlpFile exposes Minor() and TopicBlockSize(), and that the writer's options carry Minor and SmallBlocks with those names.

For the new kinds, I'll pick combinations that differ along each axis. One is packed v3 with 2K blocks and no phrases. Another is packed v4 with Hall phrases and 2K blocks, which is the hardest case: compression, Hall phrases and record spill all at once. The last two are packed v4 Hall at the normal block size and plain v4. The per-topic comparisons and the checks on hash sign mix stay as they are. They should catch any record misread across a block edge, and any v4 header field the reader interprets differently.